The ae-host tool ignores a stop signal in most of a run. It only honours one during a session. When SIGINT or SIGTERM arrives while pictures are being read, or while a preset or parameter listing sets the plug-in up, the host carries on. It may also report failures that the stop itself caused. Wanted: a stop in those phases ends the run promptly and quietly with a failure status, as a stop during a session already does. The ofx-host tool should behave the same way.

Today runAeHost passes `stopped` only to runSession. readPictures loads every picture unconditionally and then prepares the output folders. The AeHost is then built and loaded, and runListing runs its commands with no abort condition set and with `stopped_` left unset. So a signal during picture loading or a listing does nothing until a session starts. A listing never starts a session, so a stop there is never noticed. Failed commands then get reported even though the stop caused them.

I'll give readPictures the predicate and check it before each picture. When it holds, it returns what it has so far and prepares no outputs. After it returns, runAeHost checks `stopped` again and exits with kExitFailure without building the host. runListing takes the predicate too, with an empty default so other callers still compile. It has to do the same wiring runSession does, storing `stopped_` and setting the suites' abort condition. I'd rather pull that into one helper both entry points call than copy two lines. In the header comment I'll state what `stopped` changes: PF_ABORT's answer and whether failed commands are reported. An empty predicate must stay harmless, hence the `stopped &&` guards.

host.load() still gets no predicate, so a stop during load is probably only seen afterwards. That needs a look. Tests should pin down three things: a stop raised before the first picture loads returns kExitFailure and creates no output folder; a listing with the stop already set gets PF_ABORT answers and prints no failure line; and runs that are never stopped behave as before.